Holding an arrow key moves the falling piece at whatever pace the desktop's key repeat happens to have, so play feels different from one system to another. The window should repeat held keys at its own steady pace. A repeat must never keep running after the key goes up or the window loses the keyboard.

Right now PictureBox::keyPressEvent hands every press to onKeyPress, the system's auto-repeated ones included, so the repeat rate comes from the desktop. keyReleaseEvent already skips auto-repeat releases, but onKeyRelease takes no argument, so the window cannot tell which key went up. When the window repeats keys itself, it needs three things from the box. It must not see the system's repeats. It needs the key that was released, so it stops only the matching repeat. It needs word when focus leaves, because otherwise a release that goes to another widget leaves the repeat running forever.

So when onKeyPress is set, I accept auto-repeat presses and return before the handler runs. Accepting keeps them from reaching the parent. onKeyRelease gets the qtKey. A focusOutEvent override calls onFocusLost and then the base class. The header signature, the MainWindow wiring and the steering test's expectation all change with it. In that test a synthetic repeated press must leave SpeedX where the first press put it. A further test should pin down the passes at which a held key's presses reach the game.